The category filter on the stock report windows can only be opened by clicking inside the category text box. Users expect the usual small "…" browse button beside the box, like other lookup fields have. It should drop the category panel open, and clicking it again should close the panel.

Today TCategoryChooser builds the line edit and the drop-down panel. The edit gets an event filter and a pointing-hand cursor, so clicking it shows the panel. There is no button next to it, so the control looks like a plain text field. I'll create the button inside the chooser with namedButton on the window, name it "btnSplb", give it the kBrowseSign text and shrink it with makeSmallButton. Its clicked handler toggles: it calls hidePanel when m_panel is visible and showPanel otherwise. I connect before m_panel is assigned. That is fine because the lambda only reads m_panel at click time.

The chooser doesn't lay itself out. I'll expose the button through dropButton() and have TStockReportWindow add it to the filter row right after the edit. Other users of the chooser probably need the same treatment. The category test should open the panel by clicking "btnSplb" rather than the edit, so the button's path is pinned down.